The realtime synthesizer tests carry a test node that does more than the tests need. It records which program last rendered by writing an id through a pointer into a field on the test synthesizer, and yet the only test that uses it reads nothing but its reset count. Every place that publishes a test program still has to pass an id that nothing checks. I want the helper cut down to what it is used for, a node that counts resets, so the tests are easier to read and to extend.

Right now `MarkerNode` takes an id and a pointer to an int. On every `Render()` it writes its id through that pointer, and `Reset()` bumps `resets`. The test synthesizer's `PublishMarker(int id)` builds a program whose `kListMix` list holds one such node, pointing it at its own `renderedId` member. In the audio-stopped test, `PublishMarker(1)` is called, the node is pulled out of `Slot(2)`, and only `marker->resets` is read. In the lines I have, `renderedId` is never read. The id and the pointer are leftovers.

I'll swap it for a `ResetCounter` that has an empty `Render()`, the same `Reset()` counter and no constructor arguments. The publish helper becomes `PublishResetCounter()` with no parameters, and `renderedId` goes away. I could keep the id path in case a later test wants to tell programs apart. But then the helper keeps a back-pointer into the synthesizer, and a caller must supply an id that nothing checks. If such a test shows up, it can add its own node. The node allocation and the `DestroyNodeProgram` call inside the publish lambda stay as they are, so ownership and cleanup of the program don't change.

Before I finish, I need to grep the rest of the file for other calls to `PublishMarker` or reads of `renderedId` or `MarkerNode`. Any that exist have to be switched to the new names or dropped, and any that really check `renderedId` would need another way to assert which program played. The test's behaviour has to stay the same. It publishes, queues a note on, renders, takes the reset count from the node in slot 2, advances time, and then asserts on resets after the queued controller events are applied. Only the node's type and name change.